Closing the main window while a font preview run is still in progress should drop that run. It should not keep loading fonts or filling the available and selected lists for a window the user has already dismissed. Today that case is not handled or covered.

The install page test already drives a preview run through a hook that fires at progress points. It has actions for starting another preview and for leaving to the main page. The leave case ends with cmdPreview enabled again and the gauge stopped at 25. Closing the whole window is a different exit that no row covers. I suspect the run just carries on after frmMain is closed and still adds fonts and updates widgets. The run loop (or whatever checks for cancellation) needs a look, so that a closed main window counts as a reason to stop.

I won't reuse the leave path as it is. Leave restores the buttons because the user can come back, but after a close nothing should be re-enabled. So I'm adding a "close" action to the hook that calls w.frmMain->close(), and a row where it fires at 25 during a four-file folder run. The row should fix the end state: the status text shows 4 font files with the available and selected counts at 0, available and selected stay empty, no buttons are enabled, the memo stays hidden with its sample text, and the gauge stays at 25 with nothing loaded.